When the port sends a run of output or answers a receive grant, it removes the consumed bytes from its ring buffers one element at a time. For large runs this per-byte removal is needless overhead. Consumed data should be discarded in one step, with the same bytes taken and the same bytes left behind.

In `transmit_at_once`, after `deliver` reports how many bytes of the run it took, the code calls `out_.pop_front()` once per byte. In `serve_grant`, the loop does the same on `in_`. It checks `in_.front()` against `belongs`, appends the byte, and pops, up to `config_.recv_max`. Each `pop_front` resets the slot to `T{}` and wraps the head separately, so removal costs one call per byte. The ring buffer is getting a bulk `drop_front(n)`. It advances the head once, clears slots only when `T` is not trivially copyable, and puts the head back at 0 when the buffer empties.

For the grant, I plan to read ahead by index and pop nothing during the scan. The bound becomes `min(in_.size(), recv_max)`, and the scan stops at the first element that does not belong. The collected count is then exactly the number of entries to drop.

The two paths have different edge cases. In the grant path, a zero-length take and a take that empties the buffer both need to work. In the send path, `sent` can be smaller than the run, and the unsent bytes must stay in order at the front.

Tests should cover the following. Data that wraps around the end of the storage should be dropped and read back correctly. A partial grant should stop at a byte that does not belong. The grant should respect `recv_max`. After a drop, `out_chars_` should still match the number of bytes left in the buffer.